The sources and tests have drifted from a single formatting style. Some files have one-line function bodies, cramped switch cases, long unwrapped lines and out-of-order includes. In the tests, a googletest assertion often sits on the same line as an unbraced `if`. That layout is hard to read, and because those assertion macros expand into if/else forms, the compiler can warn about an ambiguous else. The whole tree should follow one consistent format, and every conditional assertion in the tests should be unambiguous to compilers and readers. Test behaviour must stay exactly the same.

In this test file several checks use the form `if (cond) EXPECT_...(...) << msg;` all on one line. In EveryMenuEntryNamesACataloguedTableOfItsModule the frequency is compared only when the table is dated. EveryViewPickerAndFetcherSlotIsReached checks the view slot only when the trimmed view code is non-empty. EntriesFitTheViewsThatOpenThem has a run of them: the STOCK_O/STOCK_D level check, the Dated checks, the `part` items check, and the FUND_FIN picker check. The logic is fine. The problem is the shape.

The googletest EXPECT macros expand to a statement that carries its own if/else so it can take the streamed `<< message`. Placed bare after an `if`, that produces a dangling else, which is probably why compilers suggest explicit braces there. When reading the code it is also easy to confuse which condition the streamed message belongs to. Wrapping each assertion body in braces settles both problems and changes nothing about when an assertion runs.

I considered letting the formatter split these lines into a two-line unbraced form. That is what the form test does for range-for loops such as the `{"M_SUF", …}` loop, and the `{"FIN2", …}` loop in this file already has that form, which I leave alone because a `for` has no else to attach to. For an `if` it would keep the ambiguity and only move it onto two lines, so braces are the right choice for conditional assertions. A plain statement like `if (e[8] != "FINRFIN ") continue;` has no hidden else, so it can stay as a one-liner. The same rule applies in the form test, where `if (TMenuItem* p = form->ToolCopyOf("0103")) EXPECT_EQ(...)` gets braces in the same way.

The edge cases are the streamed messages and the chained conditions. Each `<< "view " << e[8]`, `<< part` and `<< code` has to stay with its own assertion inside the new block. Conditions like `e[8] == "STOCK_D " || e[8] == "FINRFIN "` keep their exact string literals, trailing spaces included, because the menu fields are fixed-width and a trimmed literal would silently never match. The `views.insert(Slot(m.Views, e[8]))` line after the view check has to stay outside the braces, as it is now, so that empty view codes still add -1 to the set.

Alongside this the rest of the tree gets the same format pass. One-line function bodies in the utility and IPC code are expanded. Switch cases in TfrmsFu get one statement per line. Long calls and string initialisers are wrapped. `<cctype>` moves into alphabetical order. `struct stat st{}` gets the formatter's spacing. None of these change behaviour, but they need to land together so the tree agrees with one style configuration.

No new test is needed, because the existing tests are what must stay the same. What I want to pin down is that every suite still passes with the same assertions firing under the same conditions, and that the build is free of dangling-else warnings around these conditional assertions. Running the formatter over the tree again should then produce no further changes.